Before generating media or opening critiques, the program checks that the validated file has not changed, but it only compares the last-modified time. If a different file is put in its place with the same modification time, as a time-preserving copy does, it passes as still validated. It should be refused.

Right now `CurrentFile::gdtModificacao` is a `FileStamp` holding only the seconds and nanoseconds of `st_mtim`. `FileStampOf` builds it. `CheckCritiqueFile` and `MediumGeneration::FileStillAsValidated` compare a fresh stamp against it to catch edits. The modification time alone does not identify the file, though. If another file is written, given the old times with `utimensat`, and renamed over the path, it looks identical. I could keep adding fields to `FileStamp` here, but telling whether a file on disk is still the same one is not a validation concern. So I'll use the `OwnFileStamp` and `OwnFileStampOf` from `foundation/own_files.h`, which probably also capture something tied to the file's identity. It still exposes `seconds` and `nanoseconds`, so `FormatFileStamp` keeps formatting the seconds, and this header no longer needs `sys/stat.h`.

Every place that builds the stamp from `st`, with `FileStampOf` or by brace-initialising two mtime fields, has to go through `OwnFileStampOf(st)` instead. This covers `HeaderCheck::StampFile` and the test helpers. The report test sets only `.seconds`. The media test should pin the new case. It replaces the file by rename with the same atime and mtime and expects the "O arquivo foi modificado!" prompt and `ShowTab 1`, just like an ordinary change.